The composer's Send Later menu ought to offer the same timed presets that the snooze drop-down shows, such as "Tomorrow Morning". Each should carry the same detail text: the time for a preset that falls today, otherwise the date and time. Right now the only way to get those rows is tied to snoozing stored messages. A composer has no message ids to snooze, so it cannot reuse them.

Today `items` reads the current time from `store.clock().now()` and the settings from `store.settings()`. It builds one `DropItem` per preset from `choices`, picking the time-only or date-and-time format depending on whether the preset falls on today's calendar day. Each row's action captures the store and the ids and calls `store.snooze(ids, date)`. The formatting is what the composer needs. The action, and the dependence on a `MailStore`, are what it can't use.

I'll pull the row-building into a function that takes `now`, the `AppSettings`, a `std::function<void(double)>` to hand the chosen date to, and the calendar. `items` then becomes a thin wrapper that passes its store's clock and settings and a callback that snoozes the ids. I could copy the loop into the composer instead, but then the detail rules would drift between the two menus. Taking `now` and settings explicitly also lets a test build rows at a fixed time without a store. The callback is copied into each row's action, so it must stay valid after the call, and the snooze callback captures `ids` by value for that reason. The header needs `<functional>` and a declaration with the current calendar as the default. A test should check that triggering a row passes exactly that preset's date, and that its detail matches what `items` gives.